Reports built from a search result (the HTML page and the spreadsheet) read every listed expense separately by its rowid. On large result lists this is slow and needlessly repetitive, since the search already walked those same rows in that same order. A report over a search should be able to read the rows whole in one pass, in exactly the order the search listed them, including ties and Null dates. It must still hold exactly the listed rows, as they are now, even if the budget changed after the search ran.

Today runExpenseSearch yields only rowids, and a report over them uses ExpenseReader to fetch each expense by rowid, one statement step per row. I want a way to read whole expenses through the search's own filtered, ordered statement and hand them to a callback. That callback can stop early. The order must match runExpenseSearch exactly. For every order other than purchase date, that means ORDER BY the order column and then rowid in the same direction. For date order the search sorts by date alone and puts each run of equal dates in rowid order itself, so I gather each run and sort it by rowid (descending when the search is descending) before handing it over. I treat a Null date as its own run and compare dates by their raw text. Sharing the field list and one row-to-FoundExpense builder with ExpenseReader keeps both readers producing identical values.

On the report side, the listed rowids stay the authority. I walk the search reader while each row matches the next listed rowid. At the first mismatch, say a new row appeared, an amount moved, or a row was erased, I stop and fall back to ExpenseReader for the rest. That way a changed budget still yields exactly the listed rows in their listed order.

This test pins the reader itself. I add three same-date expenses with amounts of 1234, 90000 and 1234 cents, so date ties do not follow amount order. I also add two Null-date rows whose category and mode differ only in case. For every ResultOrder, both directions, and both with and without a date filter, the rowids read must equal found(query). Each expense read must also equal what ExpenseReader returns for its rowid, field by field. Finally, a callback that returns false on its third call must stop the reading after exactly three rows.